A front end driving the device through the host can only nudge the running device; it cannot start over on a fresh device laid out differently, or pick which add-ons the next respring should load. Today the host can relaunch, but that brings back the same device. The host should be able to relaunch as a fresh device built with new layout options. It should also keep, on its device thread, a set of add-on choices that persists for the next respring and is reported in the state it serves. That way a second front end can see what will load, and reset the device without restarting the program by hand.

Right now `DeviceHost` owns a `Device&`, the per-screen extents, versions and the rate. It calls straight into the device: `touchMove`, `advance`, `state`, `frame`, `extent`. `requestRelaunch` sets `relaunch_` and `stopping_` under the mutex and wakes the loop. Whatever runs after `run` relaunches, but it has nothing to tell it that the next device should be laid out differently. The device is also being split into facets (`input()`, `world()`, `inspection()`, `pictures()` with its own `Pictures::Frame`). So every direct call here has to move to the matching facet. The behaviour stays the same: touch moves still answer 409 with the device's message, and the rate still drops to 0 when `world().advance` reports the clock's end.

For the reset, I'll add `requestReset(DeviceImageOptions)`. It stores the options in a `std::optional` and then reuses `requestRelaunch`, rather than adding a second stop path. The relaunch logic stays in one place, and the caller reads `resetRequested()` after `run` to know whether to build a fresh image. If it's empty, this is a plain relaunch. The assignment to `reset_` isn't under the mutex. That's acceptable only because it happens on the device thread inside `call`, and the reader looks after `run` returns. I'll say that in the header comment.

The add-on choices get their own member, `AddonChoices`, built from `device.root()` in the constructor. It lives on the host, not on the device, so it can outlast a respring. `state()` adds it under "addons" next to "rate". A test should check three things: a reset request stops the loop with the options retrievable afterwards; a plain relaunch leaves `resetRequested()` empty; and the state JSON carries the add-ons. The existing device tests need probably only the mechanical move to the facets.